When a stroke turns through a right angle within about its last pen width, the vectorized stroke ends short of its tip. The tail of a lettered s drawn with a 3 px pen is an example. The fitted end follows the straight body instead of heading for the curled tip, so the endpoint falls back near the turn, roughly 1 to 1.5 px short of where the ink ends. Such ends should reach their cap: one endpoint of the single vectorized stroke should lie within 1 px of the true tip, and the whole stroke should stay within 1 px of the drawn path.

FittedEnd picks the direction in which to look for the end. It takes three centred points, b, b2 and b3, at successive depths into the stroke, and uses the body direction d from b2 to b. It switches to the direction towards the tip, x(0), y(0), only in three cases: the depths collapse, or the body itself bends, meaning the dot product of d and `before` is below 0.94. A stroke that runs straight and then curls in its last few pixels passes all three checks. The body is straight, so d stays along the body. InkAhead then measures ink along that line and finds it ends near the turn, because the curled tip sits off to one side. That is why the end falls short.

My fix is to also turn towards the tip when the tip lies aside of the body's line by more than the stroke's half width plus one pixel. I measure that sideways distance as the cross product of (tip − b) with d. A tip that far off the line cannot be the cap of a straight end. The half width comes from HalfWidth along d, so I move the computation of `limit` ahead of the condition. I considered lowering the 0.94 threshold instead, but it only looks at the body's own bend, which is absent here, and lowering it would disturb ordinary curved bodies. The +1 margin keeps slightly ragged straight ends on their old path. The check does nothing when d is zero, since the sideways distance is then zero too.

For the test, I draw a 40 px straight body followed by a 12-segment arc of almost a right angle. I use several widths, headings, radii and both turning sides, all drawn with DrawSampled. The test asserts that the picture vectorizes to one stroke, that one of its endpoints lies within 1.0 of the arc's end, and that Worst stays within 1.0. The existing end tests still need to pass unchanged.